Every caller of the per-slot helpers `SlotMoves` and `SlotLimits` has to work out the reaction from the state first and pass it in, even though the state already holds it. This is redundant. It also lets a caller pass a reaction that does not match the state, as one test already does by hardcoding `Reaction::HI`. Callers should pass only the state and the slot index.

Today `positionViolation` calls `ReactionOf(s)` once before the loop and passes that value to both `SlotMoves` and `SlotLimits` for every slot. The loop skips slots that don't move and the held-back slot. For every other slot it checks PosX, PosY and PosZ against the wall limits and reports the first slot outside them. Here the reaction argument is always derived from the same `s`. The helpers can probably derive it themselves, which removes the chance of a mismatch. So I'll change the helpers to take only the state and the slot index, and drop the local `reaction` here. The checking logic stays the same.

The test helpers need the same change. `firstMoving` drops its local `r`. The two `SlotLimits` calls drop `ReactionOf(s)` and `Reaction::HI`. The capture test is probably an HI setup already, so its limits should not change, though that is worth confirming. Any other callers of these helpers still need a look. The existing tests should still pin down that a moving slot at `zHi` passes, that one at `zHi + 1` is reported, and that the held-back slot is exempt.